The standalone tests compare what the JACK probe records against the expected rendered signal. The probe only keeps a fixed number of frames from its first cycle on and hands back zeros for anything past that. When a test runs long, for example through retries, period changes or editor interaction, a late comparison can read past the end of the recording. It then fails as a confusing sample mismatch, or quietly compares zeros. I want such a case reported plainly as a recording that is too short, and I want the tests to record enough that this does not normally happen.

Right now `playAndCompare` loops over attempts. When an attempt has no gaps, or on the last attempt (`attempt == 4`), it pulls both channels out of the probe with `recorded(channel, played.startFrame, signal.left.size())` and returns them. Outside `playAndCompare`, each test builds an `AudioProbe` with a fixed capacity, mostly `48000 * 60` frames and `48000 * 90` in the editor test. The probe records from its first cycle and gives zeros beyond its capacity. So if the start frame of the wanted window plus the signal length lies past what the probe can hold, the data that comes back is partly zero-filled.

That is the cause of the misleading failures. A test that has already spent a while playing, retrying after gaps, or switching periods and servers can push `played.startFrame` far from the probe's base. The later comparison then finds silence where the instrument's output should be. It reports a difference in samples when the real problem is a buffer that was too small, and nothing in the test says which one it is.

I'll fix this in two places. First, the probe gets a cheap query saying whether a window from a given frame time with a given length fits inside what it can keep. It computes `start - m_base` plus the frame count and compares that against the size of the first channel's recording. `playAndCompare` checks this with `EXPECT_TRUE` just before it extracts the data, with the message "the recording is too short". I use `EXPECT_TRUE` rather than an assertion so the function still returns its pair and offset, and the caller's comparison still runs and reports. Second, I raise every probe in these tests to 120 seconds at its own rate, including the 44100 one. That gives the long tests headroom, and the uniform figure makes the limit easy to reason about.

Some edge cases to note. The subtraction `start - m_base` is on unsigned 32-bit frame times, so wraparound between the base and the start is absorbed as long as the start comes after the base. A start before the base would show up as a huge value and correctly fail the check. The check looks only at channel 0, which is probably fine if both channels are sized alike, but that is worth confirming in the probe's constructor. Memory grows with the larger capacity: two float channels of 120 seconds each per probe. That should be acceptable in a test process.

The header should say what the capacity means and what the new query answers, so later tests know to size their probes. The thing to pin down is that any comparison reading beyond the recording fails with the explicit "too short" message and not only as a mismatch. The existing tests, now with bigger buffers, should pass without ever triggering it.